When a process started through Shell has ended and been reaped, the system may give its identifier to a new child while a handle to the old one is still open. Today the new child then takes the old one's place: the old handle reports the new process's state instead of the exit code it had, and the open-handle bookkeeping is thrown off. Closing handles can then drop a child that still has open handles, or keep one that has none. An open handle must keep reporting the process it was opened on, even after its identifier is reused.

Right now `children_` maps a pid to a `Child` value with `reaped`, `exitCode` and an `int handles` count. A `Handle` to one of our children stores only a `bool child` and the pid, and every lookup goes back through `children_` by pid. A reaped child stays in the map while handles are open. That is exactly when the kernel can hand the same pid to the next `posix_spawn`. `Shell` then assigns `children_[pid] = Child{}`, which overwrites the old entry with a fresh running child that has zero handles. From then on, `GetExitCodeProcess` on the old handle runs `children_.at(pid)`, polls the new process and returns its state. `CloseHandle` on the old handle decrements the new child's count below zero, so the new child is never erased when it should be. Or, if the new child has handles of its own, the count reaches zero too early and the entry is erased while a handle still refers to it. A later `at` on that handle then throws.

The root cause is that the handle names the child by pid instead of holding it. I can't keep the old entry alive under the same key, and keying by something other than pid would break `OpenProcess`, which looks children up by pid. So I'll make each child a `shared_ptr<Child>` that carries its own pid, and let `Handle` hold that pointer. `Shell` puts a new object in the map. Any handle still open to the old child keeps that shared object, with the exit code it read. `poll` takes the `Child` alone and uses `child.pid`, so it no longer needs the map and can be static. `GetExitCodeProcess` reads through the handle's pointer.

The manual `handles` counter goes away. `sweep` now treats a child as forgettable when it is reaped and `use_count() == 1`, meaning only the map holds it. `CloseHandle` closes the pidfd, erases the handle and calls `sweep`, instead of doing its own decrement and erase. One side effect is that closing a handle now also polls and reaps every other child, which fits what sweep already promises. Once the map has dropped a replaced child, it lives only in its handles and is freed when the last one closes. `if (handle.child)` keeps working because a null `shared_ptr` tests false.

In the header I need `<memory>`, the `pid` field on `Child`, and the new types. A test should start a child, open a handle, let it end and read its exit code. It should then start another child under the same pid and check that the old handle still reports the first exit code and the new handle sees the new process. Forcing pid reuse is awkward, so this is probably easiest through a seam around spawning. It should also check that closing every handle to a reaped child removes it from the table, and that closing the last old handle doesn't disturb the new child.